The comparison window loses an unsaved set of recordings without warning, whether the window is closed or the whole program exits. Today only the play list can ask to save before the program ends. The comparison should offer to save its unsaved set in both cases, and cancelling should keep the program running.

The top forms registry holds one exit question, a single std::function that the play list sets in its constructor and clears in its destructor. ask_exit_question returns true when no question is set, and otherwise returns that question's answer. If the comparison window registered its own question, it would overwrite the play list's. When either window was destroyed, clearing with an empty function would also drop the other's question. So I key each question by its asker, a const void* (the window's this), and keep them in a vector of pairs. Setting replaces that asker's entry, and an empty function removes it. Asking goes through the askers in order and stops at the first false.

One edge case: an answer may close a window, and that window's destructor removes its own entry while I am iterating. So I snapshot the askers first, look each one up again when its turn comes, skip any that are gone, and copy the function before calling it. The play list's calls need the extra this argument.

The comparison window needs a modified flag, shown as " *" in its title. Adding or removing a row sets it, and a save clears it. save_click must return whether the save happened. closeEvent asks unless close_all is running.

Tests should pin down several things. Cancel, and Yes with the file dialog cancelled, must keep the window and make the exit question return false. Yes must save, and after that nothing is asked again. The existing close test now has to answer No.